The status display's web server only serves GET and HEAD over plain HTTP, and it caps request bodies at 4096 bytes. That rules out an operator station that runs scripts from the page: its requests need POST, larger JSON bodies and an access token. That token must not cross the network in clear, so the page also has to be servable over HTTPS. WebSockets must keep working when the page comes over HTTPS. The page address that is printed should show the scheme actually in use. Without `--operator`, nothing should change.

Today `judge` takes a bool saying whether the request is for the WebSocket. It refuses anything other than GET and HEAD with "only GET", and it refuses a body whose stated length is over `kMaxRequestBody` with 413. Chunked or other encodings are refused the same way. `isSameOrigin` compares the lowercased Origin against "http://" plus the lowercased Host. The accept callback hands the raw socket connection straight to `soup_server_accept_iostream`. `listen` builds `url_` with a literal "http://". Each of these places assumes plain HTTP and GET only, and the operator station breaks both assumptions.

I want the web server to stay unaware of what the operator station does. The main program owns the station and its API object, so I give the server a single callback for every path under "/api/". It takes the message and the path. `isApi` is true only when that callback is set and the path starts with "/api/". Without the callback, /api/ behaves as before: 404 from the normal routing, and only GET.

Rather than keep computing "is this the socket" at each call site, I pass the path into `judge` and let it derive both the socket and api flags. Both the early handler, which steals the connection on refusal, and the main handler go through `judge`, so they must agree. For api paths, POST is also allowed and the error text becomes "only GET and POST". The body cap becomes `kMaxApiBodyBytes` instead of `kMaxRequestBody`. Encodings other than none or content-length are still refused. The main handler dispatches to the api callback right after `secureHeaders`, before the state.json and page routing. I could register a separate soup handler for "/api/" instead. I prefer one entry point so the host, method and size checks stay in one place.

For TLS, `useTls` loads the PEM certificate and key with `g_tls_certificate_new_from_files`. It also checks that the default TLS backend really supports TLS, since without glib-networking it would fail only later, per connection. It returns one line of error text in either case. A second call replaces and unrefs the earlier certificate, and the destructor unrefs it too. In the accept callback, when a certificate is set, I wrap the connection with `g_tls_server_connection_new`. The handshake then happens on the first read, so it falls within the client timeout the server already enforces. If wrapping fails, I close the plain stream and skip the accept. I drop my reference to the wrapped stream after handing it to soup; I still need to confirm that soup keeps its own reference.

The scheme matters in two more places. A page served over HTTPS sends Origin "https://host", and the http-only comparison would refuse its WebSocket. So `isSameOrigin` gets a three-argument form that takes the scheme, and the two-argument form keeps meaning "http" for existing callers and tests. Both `judge` and `onSocket` pass `scheme()`. The scheme is a lowercase constant, so it needs no lowering. `url_` is built from `scheme()`, which is why `useTls` must come before `listen`. The header comments and the option parser (which refuses `--operator` beyond loopback without TLS) change alongside.

Tests should pin down several things:
- `isSameOrigin` with "https" accepts "https://host" and refuses "http://host".
- The two-argument form still means http.
- With the api callback set, a POST to /api/ reaches it, a POST elsewhere gets 405 "only GET", and a body just over 64 KiB is refused with 413.
- Without the callback, /api/ gives 404, and a POST there gets 405 "only GET".
- `useTls` with a missing file returns false with an error line.
- After `useTls`, the listen URL starts with "https://".